When the clock's size is changed from the menu while it runs, the clock grows right and downward from its top-left corner. Near a monitor's right or bottom edge, part of it goes out of sight, or the window manager moves it wherever it likes. A larger size chosen during a run should keep the whole clock on the monitor it stands on, and the clock should still keep its corner wherever it fits. The same should hold when the screen's scale changes.

Today select_clock_size checks the size's menu item and gives the window its side at the screen's scale, keeping the top-left corner. That is right at start, where the saved place is judged at the size it goes with. When resize_clock uses the same path for a size picked while the clock runs, though, a clock near the right or bottom edge ends up partly off its monitor. follow_screen_scale has the same weakness. I'll leave select_clock_size as it is for start-up. I'll add change_clock_size, which moves the clock only where its top-left corner would put it off that monitor, probably by handing the side to a form helper like resize_on_monitor. resize_clock will switch to it, and follow_screen_scale should keep the clock on its monitor as well.

There are edge cases. Shrinking in a corner keeps the corner. A clock left partly off an edge comes wholly onto the monitor when it grows, but keeps its corner when it shrinks, or when it grows only away from that edge (the left-edge case keeps x at -60). It grows on its own monitor, not onto the next one, and it respects work-area panels. Tests should pin Left and Top, the real window's place, and the saved OffX/OffY with Size. For a scale change nothing is saved, so the place reaches the file with the next save.